When a building is taller than the neighbour it shares a party wall with, and the neighbour's roof covers the whole side, the storey standing right on that lower roof is built as an ordinary closed wall. It should instead be built like a wall over a terrace, its foot open where the neighbour's roof slab meets it. The storeys below that one stay left out or closed as they are now, and the storeys above it stay closed walls. Without this, the seam between the lower roof and the taller wall looks wrong.

Today a party wall's cell side gets one of three treatments, decided by PartyOf. A roof row gets either the bare roof slab (when bareRoof is set) or a closed wall. Any other row is left out while its level is below the wall's hidden count, and closed above that. AddCell takes a plain bool for "party" and turns it into a forced Close opening with no balcony. The terrace branch, which lays TerraceFloor or TerraceFloorClose, only fires when the row's terrace flag for that side is set. So nothing lets one storey on a party wall be built as over a terrace. The storey that stands on a lower neighbour's roof comes out as an ordinary FloorClose, with a closed foot where the neighbour's roof slab should run into it.

The layout side now fills in a new onRoof storey number on PartyWall. It is set to the neighbour's storey count when the side is covered and the neighbour is lower than us, and 0 otherwise. I need the plan to honour it. The cleanest way is to widen the Party enum with an OnRoof state and thread that enum through AddCells and AddCell in place of the bool. That means moving the enum above AddCell. I considered faking it by setting the row's terrace flag for that side, but the flag covers the whole side, while a party wall covers only some cells. It would also drag in terrace behaviour elsewhere. An explicit party state keeps the effect to exactly the party cells.

In AddCell, every party state other than None still forces Close and suppresses balconies. OnRoof also takes the terrace branch, so that cell becomes TerraceFloorClose. PartyOf returns OnRoof when onRoof is positive and equals the row's level, but only after the hidden check. A storey that is still hidden stays LeftOut, and roof rows keep their existing rule. AddPartyCells must now pass any non-LeftOut state to AddCells, not only Closed. Otherwise OnRoof cells would fall through to the roof-cap path or to nothing.

Storeys are grouped by LastOfSameStyle into runs of identical rows, and it already breaks groups at hidden. The onRoof storey differs from both neighbours, so it must be its own group. If the group starts below onRoof, I cap it at onRoof - 1. If it starts exactly at onRoof, the group is that single storey. The next group then starts above and is unaffected, since onRoof is below i_first. An onRoof of 0 still triggers the equality check when i_first is 0, making storey 0 a group of its own; only the greater-than check skips it.

Other code has to follow. PartyWall gains the field, and the aggregate initialisers in the existing tests grow a trailing 0. The layout's sort key for merging sides must include onRoof, so that walls with different roof storeys aren't merged. Whether any other consumer of Party, such as the corner handling around the party-state lookup, needs to treat OnRoof specially still needs a look. Wherever such code tests for LeftOut, OnRoof behaves like Closed, which is probably right.

A test should take a five-storey building with a south party wall whose onRoof is 2 and hidden is 0. It should count pieces at the wall's cells per level. Level 2 should have only TerraceFloorClose, with one per cell. Levels 0, 1, 3 and 4 should have closed ground or floor pieces and no terrace piece. This pins both the placement and the grouping split around the roof storey.